A second motor can now tilt the camera up and down, alongside the pan motor, but the scroll-following logic only knows one motor. Today it always drives pan. A scroll control for tilt is wanted that follows its own range and settles, centres and drags on the tilt motor, while the existing pan scroll keeps working unchanged.

ScrollFollow today holds a SharedMotor and reaches the motor through motor_.With(lambda) in Drag, Tick, Center and Settled. That single-argument With implicitly means the pan motor. Once SharedMotor carries a tilt motor and With takes an Axis, a tilt ScrollFollow would still step pan. So I give ScrollFollow an Axis member, set through its constructor with a default of Axis::Pan, and pass axis_ to every With call. The default keeps the existing pan construction, scroll_(motor_), compiling and behaving as before. The Station can then build a tilt instance with Axis::Tilt and load it from the tilt settings. I prefer this to a separate tilt scroll class because the clamp, the gap-based ticking, MiddleStep centring and the settled check are identical per axis.

Drag's clamp and Value/ScrollPos bookkeeping stay per instance, so pan and tilt ranges don't interfere. ScrollPos deserves a look: if it is shared state, the two instances could read each other's position. A test should construct a tilt ScrollFollow and check that Tick, Center and Settled act only on the tilt motor while pan stays put.